When another workstation deletes a customer, along with its price-list rows, while that customer's price list is open here, the open list still accepts edits. Saving a change to a row already listed writes it back and so restores the deleted row. Adding a new row attaches it to a customer that no longer exists. Both saves should be refused with the message "Cliente non più presente." and the row dialog should stay open so the user can cancel. That way nothing is written for the vanished customer and the deletion made elsewhere holds.

The customer price list (LISTCLI, opened from the CLIENTI list) edits rows through the LISTCLI2 dialog, titled "Modifica" or "Aggiungi". As I understand it, the save probably assumes the owning CLIENTI record is still there, because it was there when the list opened. In a shared DBF setup that assumption fails. Another workstation can mark the customer and its rows deleted, and a save from here would then write a row keyed to a dead customer. In the "Modifica" case it would overwrite and undelete the row the other user removed. The fix is to check, at the moment of saving, that the customer still exists, and to refuse with "Cliente non più presente." if not.

I don't want to re-check the row alone. An added row has no existing record to check, so the customer is the right anchor, and one check covers both paths. I could refuse earlier, when the dialog opens, but the deletion can happen after that. The check has to sit at save time, under whatever lock the save already takes. The dialog should stay open after the message so the user can press cancel (202) and leave cleanly. I still need to look at how the row save locates the customer record so the lookup respects the deleted flag.

For the test I need a second-workstation delete made through a separate workspace in this process, not through the one the list uses. A deleteAll helper opens its own dbf::workspace::Workspace. It attaches the table's CDX orders via dbf::cdx::OrderSet from data::findTable(table)->indexes, so index state stays consistent. It then file-locks, marks every record deleted and unlocks. That pulls in data/schema/schema.h and dbf/cdx/order_set.h.

The test sets up one customer "Rossi" with one row. Inside the open LISTCLI dialog it deletes LISTCLI and CLIENTI, then tries "Modifica" and then "Aggiungi" (picking "Bullone" for the add). Each attempt types 9,99 and saves, expects the refusal message, and cancels. Finally it asserts that LISTCLI holds no records. That pins down both that neither save wrote anything and that the edited row was not restored.